Running strandline-sim with --help or --version today just prints the usage line to stderr and exits with status 2, as if the arguments were wrong. The simulator should answer --help by printing its usage to stdout and exiting 0, and answer --version by printing its name and version and exiting 0. This would match the other strandline tools and make it usable from scripts and packaging checks.

Right now main walks argv and accepts only --network FILE and --log. Anything else falls through to usage(), which writes "usage: strandline-sim --network FILE [--log]" to stderr and returns 2. So --help counts as an error, and there is no way to ask the binary which version it is. The GUI and livery are moving to a shared version constant in base/version.h. That means strandline-sim can print "strandline-sim " followed by kVersion, and all three tools will report the same number with no local copy of it.

I'll pull the usage text into a single kUsage string. The error path then prints it to stderr with status 2, and --help prints it to stdout with status 0, so the two cannot drift apart. The usage line should also list [--help] [--version]. Both flags return as soon as they are seen, before the check that rejects an empty --network. That way "--help" alone succeeds. Since the branches grow, I'm adding braces to the if/else chain. A test, or a quick manual run, should confirm each flag's exit code, that the output goes to stdout, and that unknown options still exit 2 on stderr.